The beetle drawn from above still shows the old look: one round slate shell with a thin line down it and a small head with tiny eyes. It no longer matches the reworked 3D beetle, and it is hard to tell which end is the front, especially when part of it is hidden. The top-down drawing should match the new model. The back should be two rounded wing cases meeting down the middle. The front should be a narrower shield and a dark head with clearly visible pale eyes. The overall size should stay about the same.

Today `drawBeetleFromAbove` does three things. It draws the head at s*0.2 in beetleHead with two small dark eyes of radius s*0.025. It then lays one large shell ellipse centred at -s*0.17 over it, with a sheen patch. Finally it strokes a line from s*0.12 back to -s*0.46 for the split. The front is +x here. Because the shell is painted after the head and reaches to about s*0.14, it overlaps the head's back edge. The tiny dark eyes barely read. The 3D beetle now has two wing-case ellipsoids, a shield, a head shaded to its darkest from above, and bulging pale eyes, so this drawing needs to follow it.

I'll draw each wing case as its own outlined ellipse, one on each side of the centre. The two outlines meet down the middle and form the seam all the way to the back, so the separate stroked line can go. Each case gets its own sheen patch, so the "lit from above" look stays. I'll paint the back first and the front parts over it. That means the shield at s*0.062 in beetleHead, then the head at s*0.22. The head is filled with beetleLegs, the same colour as its outline, so it reads as the darkest part. The pale eyes, in beetleSheen and larger at s*0.057, are painted last so they sit on top of the dark head rather than vanishing into it.

The footprint should stay close to the old one, because the drawing should sit where the 3D model's box does. The wing cases reach about s*0.256 to each side, against the old s*0.25. At the back they reach about -s*0.5, against roughly -s*0.48. At the front, the eyes now reach a little past where the old head ended. I'll keep the outline width at s*0.035 as before. A render check could confirm three things: the centre seam is present, the head pixels are dark, and the eye pixels are pale.